Sheets draw their own scroll bar: a thin 6-pixel, track-less bar with a rounded muted thumb. That makes them look different from scroll bars elsewhere in the app. Sheets should use the application's shared overlay scroll bar, so scrolling looks and behaves the same everywhere.

Today SheetFrame::restyle sets a style sheet on m_scroll that does two jobs. It paints the QScrollArea and the sheetContent widget with the theme background. It also restyles the vertical scroll bar: transparent, 6px wide, a handle in c.textMuted with a 3px radius and a 24px minimum height, zero-height add/sub lines and transparent pages. That local override shadows whatever the application applies to scroll bars globally, so sheets keep a private look.

I plan to cut the style sheet down to the background rule, still taken from c.bg, and to update the comment so the next reader knows the bar comes from the application. Removing the QScrollBar rules is what lets the shared overlay bar take effect here. I'm relying on that bar being installed app-wide, which I should check, since otherwise sheets would fall back to the platform bar. A test, or at least a visual check on a long sheet, should confirm the backgrounds still follow the theme on restyle and that the sheet's bar matches the one used elsewhere.